The config-key code and the code around it are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as the longer `kKeys` entries, the default-value lookup in `LoadAll`, and the permissions check in `IsReadOnlyFile`. Some short functions are packed onto one line and others are not. Trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. I want these sources, and the tests and helpers that go with them, brought to one consistent layout. Behaviour must not change at all.

The config-key table, `ConfigKeys`, `ConfigBool`, `IsReadOnlyFile`, `ConfigFile::Snapshot` and `ConfigStore::LoadAll` all work correctly today. The problem is layout. A handful of lines go past the width most of the file respects. Counting the `kKeys` entries, the rows for `enableActiveMemoryManagement` and `mouseNotifyIconShowDelay` land at 111 and 103 columns, while neighbours like `mouseMiddleDesktopShow` fit just under. One-line function bodies sit beside multi-line ones with no rule. The cleanest fix is to run the code through a single formatter setting, probably clang-format with a 100-column limit, and accept its output. Hand-tweaking only the worst lines would drift again.

The formatter makes a few kinds of change. It wraps overlong table rows before or after the member pointer, continuing with a one-space indent inside the brace. It breaks long ternaries and comparisons at the assignment or the `==`. It puts the body of a one-statement `if` on its own line. It expands single-line function bodies such as `ConfigKeys` and `ConfigBool` into normal blocks. In the header, the comments trailing the `ConfigKey` members are realigned to one column, two spaces past the longest member. Every one of these is whitespace only. Member names, default texts like "1" and "50", and the order of `kKeys` stay exactly as they are.

I want the other files that share this code formatted in the same pass. Otherwise the next person to touch them gets a formatting diff mixed into real work. That covers the config reader that repeats the `winName` default logic, the settings JSON builder with its `B`/`I`/`N` helpers and `BuildSettingsJson` signature, and both test files. Doing it all at once keeps blame history to one formatting-only change.

The tests need the most care, because the formatter does less obvious things there. The `FIELD` macro becomes a two-line macro with a continuation and a spaced brace, `{ #name, &Config::name }`, which still expands to the same aggregate. The case arrays end in a trailing comma, so each `FIELD` lands on its own line. The round-trip value list gets packed into two aligned columns. In `WriteKeepsEveryOtherLineAndReplacesTheFileWhole`, a long GBK literal is split into `"; "` followed by the rest. Adjacent string literals concatenate, so the bytes passed to `Gbk` are unchanged, but I want to check that the split falls between whole characters and not inside an escape.

I reject the alternative of raising the column limit to fit the existing long lines. Most of the code already keeps within the limit, and widening it would only hide the inconsistency. Suppressing the formatter around the key table with off/on markers would keep the rows uniform. But it would leave a region that never gets maintained, and only two rows actually wrap.

No new tests are needed, since nothing observable changes. What the existing suite should still confirm is just as useful. The settings JSON order test and the per-field tests must pass with the reshaped `FIELD` arrays. The round-trip test must still iterate over the same fourteen values. The write test must still compare identical GBK bytes and still find only `cfg.ini` in the directory afterwards. If all of that builds and passes, the reformat is behaviour-neutral.